The printer port and the prnview renderer each keep their own idea of how long an ESC/P command is, and the two lists have drifted apart. The port should frame commands exactly as the renderer does, so that a byte 12 inside any command's parameters or data is never taken for a job-ending form feed.

Today PrinterPort::control_byte collects an escape sequence into a five-byte escape_ array and checks its length against parameter_count. That function knows that ESC * takes three parameters, ESC K, L, Y, Z take two and a listed set take none, and it guesses one parameter for anything it doesn't list. Bit-image data lengths come from bytes_per_column. prnview has its own skipped_parameters table, which differs: ESC $, ESC \ and ESC C take two parameters there. A byte 12 sitting in a parameter the port misjudges ends the job early. I will move the framing into a shared escp::Framer in machine/escp.h, so both sides read commands from one table instead of patching two tables.

In the header, escape_ and escape_len_ become a single framer_. data_left_ stays here to count the data bytes of a bit image. control_byte then switches on the Framer::Step result. A single byte is a form feed only if it is 12. For partial it returns false. For done and data it loads data_left_ from framer_.data(). Tests should pin down that byte 12 as an ESC C parameter or inside ESC * data does not end a job, and that a bare form feed still does.